When the instrument's acknowledgement is shown in the message panel, the received bytes go in as one C string. Binary or control bytes then garble the line, and the display can run past what was actually read. When a port cannot be opened, the hint gives only a general sentence. It should say why: device missing, no permission, or in use.

Today addAckLine hands `received` straight to addMessageText whenever `status` is positive. That treats the buffer as a NUL-terminated string, so it prints whatever happens to follow the bytes the read returned, up to the next zero, and it passes raw control characters into the text box. reportIdentifyFailure does the same with ioBuffer. I want one helper that takes an explicit count and escapes anything outside the printable ASCII range 32–126 as a `\xNN` hex sequence. The count should be capped at kAckFrameLength so a long read never displays more than one frame. I also want that helper exposed so the connection code can use it. There the count comes from comStatus, which may be negative, so it must be clamped at zero first. In addAckLine, negative and zero statuses are already taken by earlier branches, so std::min with the frame length is enough. The escape buffer needs five bytes: backslash, x, two hex digits and the terminator.

For the hint, addErrorCodeLine now passes LastComOpenFailure(comPort) into ComErrorExplanation. The explanations then pick a reason-specific sentence for kComCannotOpen and fall back to the general table otherwise. The default argument keeps other callers compiling. Tests should check that a reply with control bytes is shown escaped and cut to its length, and that each open failure reason yields its own hint.